The windows cannot yet be kept above all others, cannot put an icon in the desktop's notification area and react to clicks on it, and cannot be minimised through the desktop layer. These are needed to bring those old window behaviours across, while keeping the windows testable without a real desktop.

Today QtPlatform only answers yes/no questions, beeps, gives the favourites folder and page-image path, and loads translations and fonts. Everything the windows need from the desktop goes through Platform, so the new abilities belong there too: staying on top, a tray icon, and minimising. For staying on top I avoid QWidget::setWindowFlags, because it hides the window and creates it anew. Instead I override the flags and set them on the existing QWindow handle. Wayland gives a program no stacking control, so there I return false and warn only once, remembered in m_warnedStaysOnTop.

The tray icon lives in a unique_ptr<QSystemTrayIcon>, so the header only forward-declares the class and needs an out-of-line destructor. Qt's activation reasons map to the classic mouse message numbers. Removal has to use deleteLater, since the icon may be removed from inside its own signal. The fakes need the same overrides. Tests should pin down that a click plays through to the callback, and that removing the icon during that callback is harmless.